When the version check scans a folder and a subfolder cannot be listed, that subfolder is skipped without any record. Nobody learns that it went unchecked, and the command line can report a clean result. The folder-mode result should record every folder it could not list, so the run can report them and exit with findings.

VersionCheckResult already tracks files that could not be read in folder mode through unreadableFiles. It has no field for folders that could not be listed. The folder scan probably skips a folder it cannot open and gives no sign of it, so the caller cannot tell the user, and the versions command can end clean even though part of the tree was never read. The other checks (path, names, list) are getting the same kind of list. I will add a vector of UnreadableFolder next to unreadableFiles, using the type from FileRecordArray.h. Keeping it apart from the file list, rather than folding folder paths into it, keeps a listing failure distinct from a read failure and matches the other results.

The checker has to copy the scanner's UnreadableFolders() into the new field after ScanFolder, even when the scan is cancelled. The versions command should return kExitFindings when this list is not empty, with a cancelled run still taking precedence. Tests should cover three things: a folder that cannot be listed shows up in the result, it turns an otherwise clean run into findings, and file mode leaves the list empty.